When car.json is damaged or missing and the user opens the car dialog from the pulls window, it comes up pre-filled with an invented mass of 1250 kg. Accepting it quietly saves a car the user never described. The dialog should start empty so the user enters the real mass.

Today carClick falls back to TCar{1250} when m_car is empty, so the dialog always shows a plausible-looking mass. I want it to fall back to a default-constructed TCar instead. That car probably has no usable mass, so the user has to supply one before it makes sense. After exec, I also return early if car.problem() is non-empty. The dialog probably refuses such a car anyway, but nothing should be saved, or set on the window, from an invalid car.

The powerAndTorque test currently just accepts the modal dialog after the "car.json is damaged" message. With an empty default, that accept probably no longer yields a valid car. So the test's singleShot grabs the TCarDialog, sets massBox() to 1100, and then accepts. It must still check that the second message says the file is "left as it is". Separately, I make estimatePower skip non-finite smoothed speeds when finding the first and highest speed, because minmax_element gives misleading results around NaN.